The purselog main window does not handle receipts and tax invoices at all. Users want to attach scanned documents to journal entries from the main grid by dragging files onto a row. They want a column showing how many documents each entry has, and a way to show only entries with documents or only entries without them. Deleting an entry that has documents attached should not remove them silently. The user should be warned first, and reminded when the entry is under five years old, because the tax office expects such papers to be kept for five years.

Right now the main window's grid shows journal rows read by Sql::JournalList through dmData->qryPurselog. It has no notion of documents. cxButtonDELETEClick goes straight to qryPurselog.Delete inside runCommand, so any documents stored for the entry would go with it and the user would get no word about it. DocumentStore is being built alongside this work to hold files per entry PID, and the main window now needs to expose it in three places: the grid, dropping files, and deleting.

For the count column, I could fold a count into the journal SQL, but that makes a big list query heavier and forces a full re-read every time a file is attached. Instead I will add a lookup column keyed on PID through cxGrid->addLookupColumn. Its values come from one small DocumentStore::countsByEntry query, assigned to m_documentsColumn->lookup in openJournal before the rows are read. After an attach, refreshDocumentCounts swaps in new counts with setLookupValues. According to its header that keeps focus on the current row, and it re-sorts if that column is the sort key. Only the counts change; the journal is not re-read.

The filter is a QComboBox placed in the grid's find panel through addToFindPanel. It has three items whose order matches DataGrid::LookupFilter: All, WithValue, WithoutValue. That lets me convert the index directly, clamping -1 to 0 so a cleared combo means All. In the grid, WithoutValue counts any value at or below zero, so entries missing from the hash pass as having no documents.

Drops go through setAcceptFileDrops and the filesDropped(row, paths) signal. The grid only emits it for local files over a real row. attachDroppedFiles still checks RowCommandReady and journalShown, then focuses the dropped row so currentPid and the field reads refer to it. A drop can easily land on the wrong row, so the confirmation names the entry: PID, payee, short date and amount. It names a single file by its file name or gives a count for several. Attaching can be slow for big scans, so I reuse the progress bar and statusPanel0 the same way openJournal does. I pump events but exclude user input, and restore the previous status text if the attach fails. Counts are refreshed only on success.

For delete, I first fetch the entry's documents inside runCommand and give up if that fails. If there are none, the flow stays as it is now. If there are some, the question names the single file or gives the count. The five-year tax reminder is added when the date is invalid or later than programToday().addYears(-5). An unknown date should err toward warning. The delete runs only if the user answers yes. The new includes cover QFileInfo and QComboBox, and the header needs m_documentsColumn, documentsFilter and the two new slots declared.

Tests should pin down several things. Counts appear after openJournal. Each of the three filter choices shows the right rows, including entries with no hash entry. A drop on a row attaches to that row's PID and the count updates without losing focus. A cancelled confirmation attaches nothing. Delete asks only when documents exist, and includes the five-year sentence for recent or undated entries but not for older ones.